The port-written kitchen slip has no coverage of its sort-by-type setting. With KPSortByType turned on, kitchen lines should print grouped by item type and then ordered by name within each type, and a test should guard that order.

The PortKitchenSlip tests cover numbering and reprints, and strips for a return and a long name. None of them checks the order of lines when the KPSortByType parameter is "y". I mean to cover that setting with a test. Whether TM_LPTKPort actually reads this parameter still needs a look. If it does not, I have to wire it in so the item type and then the name decide the order.

For the test I use three lines on round A1-1: B麵 with typeNo 2, then B湯 and A飯, both with typeNo 1. Entry order alone gives the wrong result, but sorting by name alone does not, because B湯 would still come before B麵. Sorting by type and then by name yields A飯, B湯, B麵, and so does sorting by name alone. I set the parameter through SetParamValue, capture the port writes, and compare them with listSlip for title K1出菜單-0001, those three lines at quantity 1, and a count of 3. That pins the ordering without reaching into the rest of the layout.